The Windows and POSIX copy tests each carry their own helper that starts another program to hold a file open. On Windows it is driven by wide-string mode names ("write", "share-all", "read", "map") and a spoken "ready" line. On POSIX it is a forked child with its own enum. Because of this split, the restore-over-a-live-file-in-use check is written twice, once per system, and the two copies can drift apart. I want one shared way for tests to say "another program holds this file", and the restore check written once so it runs on every system.

Today the Windows copy test defines a `Holder` class. It finds the test program's folder with `GetModuleFileNameW`, starts `file_holder.exe` with a mode word and the path, and optionally passes a hold time in milliseconds. It reads one line from a pipe and exposes it as `said()`, which the tests compare to "ready". The POSIX test has its own `OtherProgram` that forks, does one of three things to the file, and writes "y" on a pipe, reported through `ok()`. Both test files contain a `RestoreOverALiveFileInUseIsRefusedBeforeTheFirstByte` test doing the same checks: a 64 MiB backup, a live file held by the other program, and a restore that must be refused as `Refusal::InUse` at `CopyStep::LockDestination` without ever reaching `CreateTemp`, `Read` or `Write`, leaving the live file as it was.

These duplicates exist only because there is no shared helper. The testing_support files header already holds `HeldOpen` and has per-system implementation files. A cross-platform `OtherProgram` belongs there: it takes a `What`, an optional `std::chrono::milliseconds` hold, and gives an `ok()` accessor. The native state sits behind a `Native` pointer, so the header stays free of system types. The enum needs a value that Windows alone uses, `OpenSharingEverything`, next to `OpenForReading`, `OpenForWriting` and `MapWritableAndWrite`. In this file the old mode words map as follows: "write" becomes `OpenForWriting`, "share-all" becomes `OpenSharingEverything`, "read" becomes `OpenForReading`, and "map" becomes `MapWritableAndWrite`. I keep the Windows implementation on top of file_holder.exe rather than rewriting it in-process, because a hold by a separate process is exactly what the copy engine has to detect.

In this file I drop `ProgramFolder` and `Holder` and add a using-declaration for `testing_support::OtherProgram`. The case table in `FileHeldByAnotherProgram` then carries a `What` instead of a `const wchar_t*`. The construction order changes to file first, then what, and `ASSERT_EQ(said, "ready")` becomes `ASSERT_TRUE(ok())`. The timed hold in `AMomentsHoldOfTheReplacedFilePasses` becomes a `std::unique_ptr<OtherProgram>` built with `std::chrono::milliseconds(700)`. I have to check that the shared Windows implementation still passes that duration to file_holder.exe the way `Holder` did. Otherwise the "a moment's hold passes" cases would hang on a hold that never ends and fail.

I remove the Windows copy of the restore test here. The shared test in the common copy-file tests takes over its three Windows cases (writing, sharing everything, reading) and the four POSIX ones, with and without a lease. On POSIX, the missing lease is simulated by returning EINVAL at `LockDestination`. That shared version is a little stricter. It also forbids `SystemCopy`, and it checks that the folder's names stay exactly the live file's name instead of relying on `Temporaries`. That check assumes the folder holds only "Table1.mdb", which is worth confirming against its fixture.

A few edge cases need attention. `ok()` must be false, not left hanging, if file_holder.exe fails to start or dies before it reports readiness. The old `Holder` read until newline or end of output, and the shared version should keep that behaviour. Destruction must still end the process and wait for it, so the next case can rewrite the live file. For the timed hold, ending a process that has already exited must be harmless.

For tests, the existing Windows cases should pass unchanged in meaning. The shared restore test must pass on both systems and pin down three things: the refusal at `LockDestination`, that no temporary appears, and that the older live content survives. The `PosixCopy` test file similarly loses its local `OtherProgram` and includes files.h.